Shrinking with the Lanczos-3 filter costs too much on small renders. Weights are rebuilt for every tile a resample renders, and each weight evaluates two sines, so on small tiles this setup is a large part of the work. Splitting a shrinking tile's output rows into bands also rescans the same rows again and again as a band grows. Both should get cheaper while the pixels stay the same. Tests should pin down that the weights still follow the normalised windowed sinc, and that bands stay contiguous, cover the input rows their outputs read, and keep to the memory budget.

Right now `lanczos3` computes `sinc(x) * sinc(x / 3.0)`, which is two calls to `std::sin` per tap. Since taps are rebuilt for every tile, that second sine matters. With a = πx/3, the identity sin(3a) = 3 sin(a) − 4 sin(a)³ gives the product as sin(3a)·sin(a)/(3a²) from a single sine. I keep the cutoff at |x| < 3 and return 1 near zero. I write the cutoff as a negated comparison so that a NaN also gives 0. I could cache weights across tiles, but that needs the tile geometry to line up, and cutting the sine count helps every call.

`rowBands` grows a band one output row at a time. Each step calls `inputRows(yt, begin, end + 1)`, which walks every row from `begin` again, so the work per band is quadratic in its length. I'll keep a running first/last instead and update it from each new row's `first` and `count`. A row with no taps leaves the span unchanged. A band always accepts its first row, even if that row alone exceeds `bandSamples`. The budget check only applies once the span is non-empty, because the INT64_MAX/INT64_MIN sentinels would otherwise make the width calculation meaningless. A band with no taps at all still collapses to `yt.inputBegin` on both ends, as `inputRows` does now. `inputRows` then has no callers and can go.

To test the bands directly, I move `RowBand` and `rowBands` out of the private section. The weight test compares every tap against a plain two-sine reference, normalised per output, within 1e-6 at an awkward scale and offset. The band test checks that each band starts where the last one ended and that the bands end at the row count. Each band must hold every tap range of its outputs. Any band longer than one row must stay within 1 << 17 samples, and the split must produce more than one band.